A document form of a particular kind has no way to add its own check to auditing. The stock posting and the kind's posting extension run inside the audit's transaction, but a form cannot veto the audit there. Form kinds need a check that runs after the stock is posted and, by throwing, rolls the whole audit back.

Today the base form's constructor builds its auditor with documentAuditorOf from the kind alone. Posting kinds get a PostingAuditor carrying postingExtensionOf(kind), and purchase orders and requests get an OrderAuditor. Derived form constructors run after the auditor and session already exist, so a subclass cannot hand in a check when the auditor is built. I therefore give the base a protected setAuditCheck that stores a PostingExtension in m_auditCheck. The constructor passes documentAuditorOf a lambda that calls m_auditCheck only if it is set when the audit runs, so a subclass can set it at any point before auditing.

documentAuditorOf gains a formCheck parameter and wraps both steps in one extension: the kind extension first, if any, then the form check. With no form check it builds the same PostingAuditor as before. The order auditors ignore the check, so it has no effect for those kinds. m_auditCheck is declared before m_auditor, so it outlives the auditor that calls it. Tests should pin down that a throwing check rolls the audit back, that the kind extension still runs before it, and that a form without a check audits as before.